A quick link that opens the collections window on a chosen document does not land on that document. The window opens, but the cursor is not on the row the user picked in the quick search. The link should open the collections window already positioned on the chosen document, as it does when the window is opened with parameters.

In FrmIncassi::apriDocumenti, after the document list is loaded, the window looks for the row where CampoRicerca equals Risposta, using Find on the NoteTeste field. It only does this when prop_.Parametri is non-blank. A quick link starts the window through the entry object with CampoRicerca and Risposta filled in, but probably with no Parametri. So the search is skipped and the list stays on its first row. Parametri has nothing to do with finding the row. Only the field and the value matter. My fix is to drop the Parametri condition and keep the guard for an explicit numero with id > 0, so a direct open by id still wins.

Some lists opened with Parametri may not contain the row. That case goes through the existing not-found branch, which I leave as it is. Separately, when the window is already open, FinestraIncassi::avviaModulo should refuse to switch documents while one is being edited. The test drives the link through configura and a launcher, answers the search with "52", and expects EtiId to show 52.